The graphics setup dialog's "Options" button opens the series editor, and from there the border pen dialog and the colour pickers. These always run modally and call the system colour dialog directly. They ignore the prompts the rest of the application can route through. Today a test can only check this path by swapping in a replacement editor through a global hook. That means the real editor, its pen dialog and its colour buttons are never exercised. Every colour pick and sub-dialog on this path should go through the window's prompts, so the real chain can be driven and checked.

At present `TsetMG::SeriesEditor` is a static callable that the test saves, replaces with a lambda writing width 3, green, a diamond pointer and a fill colour straight into the `LineSeries`, and then restores. Nothing of the real `SeriesEditorForm` runs. Inside the chart dialogs, `EditPen` calls `d.exec()`, and the local `colorButton` calls `QColorDialog::getColor`. Both block, and neither can be answered by a test. The global hook also leaks state if a test fails before restoring it. So I want `EditPen` to take a `Prompts &` and run its dialog through `RunDialog`. `colorButton` should ask `Prompts::Color` and treat an empty optional as a cancel. `TsetMG` should get prompts it hands down to the series editor.

The colour button takes a function returning the prompts, not a reference. I expect a form to be able to get its prompts set after construction. The test does exactly that, calling `SetPrompts(ask)` after building `TsetMG`, so a captured reference would go stale. Every caller of `EditPen` and `colorButton` has to change too. That includes the geology window's "Line" action on Poly and Text elements and the borehole editor's two colour buttons, which should all use the line's prompts.

The test drives the real chain. The first dialog must be the series editor, captioned "Graphic editor". In it, `BLinePen` opens a nested dialog titled "Border", where the spin box is set to 3 and "&Color..." takes the first fake colour, green. Then `CBPointStyle` goes to Diamond and `BPointColor` takes yellow. The editor is closed with Rejected, its "Close", and the edits must still stick: `set.LineColor` becomes 0x008000 and `PointerFillColor` 0x00FFFF. I pin exactly 2 dialogs and 2 colour requests, so a stray extra prompt or a direct system dialog shows up as a failure.